The emulated display's system palette has no test of its own. A program that realizes a palette depends on a few rules. Entries are taken only when realizing in the foreground and only while a display is open. The static colours at both ends stay put. Realizing the same palette again changes nothing. Closing the display and opening a new one starts from a clean system palette. None of this is pinned down, so a regression would go unnoticed. I want one test that fixes these rules, alongside the BitBlt tests.

The file today checks BitBlt against a pixel model, then the mask colours, the fills and the clip's life. It also opens with a bitmap layout test about bottom-up and top-down storage and the stride. Nothing here touches the palette side of the emulated display. CreatePalette, SelectPalette, RealizePalette, GetSystemPalette, SystemPaletteVersion, GetStaticColorCount and DisplayConnection are not exercised by anything in this file. I add a DisplayPalette test next to the FillRectIndex test and reword the header comment to name the palette.

The behaviour to fix is the realize rule. With no display open, RealizePalette returns 0, even in the foreground. Inside a default DisplayConnection, GetStaticColorCount reports 20. A background select (the last SelectPalette argument true) realizes nothing. A foreground realize of a full palette marked pcNoCollapse returns 236, and SystemPaletteVersion must grow. Every entry from 10 to 245 must then hold the palette's colour, which I build as red = i, green 1, blue 2. The flags must come back 0, so pcNoCollapse is not copied into the system palette. To check the static ends I pick four entries: 0 black, 9 0xa6caf0, 246 0xfffbf0 and 255 white. A small Rgb helper packs an entry into one integer so these comparisons stay one line each.

Two further cases guard against the palette being churned. Realizing the same palette a second time returns 0. Selecting a second palette returns 0 too; it differs only at entry 100, which lacks pcNoCollapse, and the comment marks that entry as not mapped. Across both of these the version must not move. That matters because the version is presumably what tells the rest of the code to redraw. A spurious bump would cost work or flicker, and a missing bump would leave stale colours.

The last part covers the connection's life. After the first DisplayConnection goes out of scope, I open a new one with staticColors set to -1. GetStaticColorCount must report that value back. SystemPaletteVersion must be 0 again, and entries 10 and 245 must be black. This proves that the 236 colours from the earlier connection do not leak into the next one. Summing the two packed colours and expecting 0 is a compact way to say both are black, since neither can be negative. The memory context and both palettes are deleted at the end, so other tests do not inherit them.

I could split this into several small tests. But the rules are a sequence: before a display, in the background, the first foreground realize, the repeat, then teardown. Each step depends on the state the last one left. One test that walks the sequence reads as the story and checks the version from the first foreground realize through teardown. A fixture would hide that ordering.

I also drop the BitmapLayout test from this file, which leaves the header's scope as BitBlt, masks, fills, clip and palette. Before I remove it, I still need to confirm that its checks are covered elsewhere: bottom-up row order, the stride of 8 for a width of 5, and GetPixelIndex returning 0 past the right edge. If they are not, they should move rather than vanish.